WAV files in encodings our own WAV reader does not decode (IMA and MS ADPCM, u-law, A-law, float or 24-bit in an extensible header) are refused today, as are WAVs written to a stream. They should load as the sound they hold, and the accepted sample-rate range should be the same on every path.

The loader keeps the accepted file rates, 1.0 to 1536000.0 frames per second, as private constants in an anonymous namespace, next to the channel limit. Only that file can see them. I am about to let a WAV that the own reader marks unsupported fall through to DecodeWithSndfile, and I want the WAV side and the libsndfile side to refuse the same out-of-range rates before anything is decoded. So I move the two bounds into this shared header, next to CheckConvertedLength and the file-size limit, as inline constexpr so every includer shares one definition. Copying the numbers into the WAV reader would let the two drift apart. The values stay as they are. The channel limit stays private for now.

Each user of the old names probably still needs a look, to make sure it picks the header's constants up cleanly. A test should load a half-second 440 Hz tone in each sox encoding and as a stream-written WAV, and check its length, pitch and level. It could also check that an absurd rate is refused whichever reader handles the file.